The patient list's status line always uses the plural. With one file it says "1 patient files", and with one unreadable folder it says "1 folders that cannot be read". It should read naturally: "1 patient file", "2 patient files", "1 folder that cannot be read". It is the first thing a user reads after choosing a folder, so it should be grammatical.

Today `TfmPatientList::showCounts` builds its text from fixed plural templates, "%1 patient files" and ", %1 folders that cannot be read", whatever the count. The "that cannot be opened" clause has no noun, so it needs no fix. I plan one small helper in the anonymous namespace that joins a count and a noun and appends "s" unless the count is exactly 1. Both nouns then go through it. A zero count still takes the plural, as in "0 patient files", which is what English wants. I'm keeping the ", %1 that cannot be opened" and "; %1 shown" parts as they are.

The folder-keeping test already loops over three folder choices and checks the names listed. I'll add an expected status string to each row and compare it after scanning ends. The rows would expect "2 patient files", "1 patient file", and "3 patient files, 1 that cannot be opened". This covers the singular case and the broken-file suffix. The test probably needs a `status(list)` helper next to `lastNames`, which I still need to add or check. The folder noun's singular is not covered by these rows.